The only way to read a decimal float from text today is the lenient reader behind float(). It trims surrounding white space and accepts digit separators. Some callers need a strict reading instead, such as turning a JSON number's text into a request input value. A strict reading accepts only a bare literal: an optional sign, digits, a point, an exponent, or the infinity and NaN words. It must reject anything padded or separated. The strict reader needs to be publicly callable and tested.

Right now parse_float_text trims the text with trim_white_space and strips one leading sign. It then checks the words "inf", "infinity" and "nan" in any case, removes digit separators through without_digit_separators, and requires scan_decimal_literal to consume the whole result before calling decimal_literal_value. That leniency is correct for float(), but the new JSON-to-input conversion needs to refuse " 1", "1 " and "1_0". I could add a strict flag to parse_float_text. That would mix two contracts in one function, so I'd rather have a separate public parse_decimal_float. It skips the trimming and the separator removal, and demands that scan_decimal_literal cover the raw text.

To keep the two readers from drifting apart, I'll pull the sign handling into take_sign and the special words into special_float_word. Both go in an anonymous namespace and both readers share them, and parse_float_text's behaviour stays the same. A bare sign must still be rejected, so the empty check comes after the sign is taken. The new function also needs a declaration in the header, which I still need to look at. Tests should accept "2.5", "+.5", "5.", "-1e3", "1E-2", "-Infinity", "INF", an overflowing "1e999" read as infinity, and "NaN" as NaN. They should reject "", padded text, "1_0", "--1", "+", ".", "e5", "1e", "0x10", "1,5" and "infinit".